Callers that look up objects by name and keep the resulting pointers have no cheap way to tell whether those lookups still hold. An object may have been added, its description replaced, or the whole collection swapped or copied. They need a value they can compare, so they can skip repeating lookups while nothing relevant has changed.

Today the collection offers `find`, `append`, `update` and `swap`, but nothing reports change. A caller holding a `KOVA_OBJ_INFO*` from an earlier `find` must repeat the lookup to be sure. `update` pushes a fresh copy and records it under the same name in `m_index`, so the same name can then resolve to a different object. `swap` exchanges objects, index and cursor wholesale. `size()` is not a usable signal: two collections can have equal sizes, and a swap between equal-sized collections leaves both sizes unchanged.

I give each collection a generation value drawn from one process-wide atomic counter, `next_generation`. A value is therefore never reused by any collection state, and concurrent collections cannot collide. The member is initialised from the counter. I bump it after a successful `append` or `update`, and for both sides in `swap`. Early returns (empty or taken name, empty name in `update`) leave it unchanged, as they should. Whether the copy constructor and copy assignment really yield a fresh value still needs a check. A test should pin down that a failed append, `find`, and iteration keep the value, and that append, update, swap and copying change it to something neither side had before.